When two desks change the same dues at the same moment, the database can refuse one of them with a serialisation failure or a deadlock. That desk's whole operation is then lost and the user sees an error. Such conflicts should be retried automatically and quietly. Real failures should still report the user-facing message, and refusals that are the operation's own should report nothing from the database.

Today each caller opens a Transaction by hand, checks isActive, runs its statements, commits, and turns whatever went wrong into a message itself. The clearing in limpiarRegistro and the issuing code both work this way. When a statement fails because another desk held the same rows, the transaction is simply rolled back and reported as a failure, although running the same work again would probably succeed. The error code that would tell a conflict apart from an ordinary failure is not kept consistently as the cause.

I am adding a static run to the header. It takes the connection, the work as a callback and an attempt count that defaults to 3. I am also adding fail(), which stores a failed statement's QSqlError as the cause and returns false. The work therefore ends with `t.fail(q.lastError())`. run retries only when the code is SqlEngine::SerializationFailure, and never inside an outer transaction, because only the outermost transaction can be repeated. The work's own refusals leave no error code, so *error stays empty and the caller can keep its own message. Because run may repeat it, the work has to be written so it can run again from scratch, for example by resetting its result at the top. Emision and the dues file move onto run.

Tests should pin down four things: a forced conflict leads to a retry and then a commit, the number of attempts is capped, a nested call does not retry, and a refusal leaves the error empty.